Page names are checked only against the exact lower-case name "page" and path characters. On case-insensitive file systems, a page named "Page", a Windows device name such as "NUL" or "com1.x", or two pages differing only in case overwrite files or break the build. Reject these.

Today ValidPageName rejects only the literal "page" and names containing slashes, backslashes, colons or control characters. MakePage writes each page to a file in lib/pages named after the page, so "Page" overwrites the template on a case-insensitive file system. A second page named "Home" after "home" silently replaces the first page's file. Windows device names such as con, prn, aux, nul, com1–com9 and lpt1–lpt9 are reserved whatever extension follows, so ValidPageName should compare the lower-cased stem before the first dot. Names that only look reserved, like "console", "com0", "com10", "lpt" or "my.page", must still pass.

For duplicates, each page has to be checked against the pages before it. I add EarlierPageNamed to the generator class, backed by a FoldedPageNames vector built once on first use. The vector uses the platform's Utf8Lower so it folds the same way as the check. A page without a name folds to an empty string. The first page keeps its name and later clashes fail with the usual "invalide page name ..." message. Tests should cover the case variants, the device names, the near-misses, and that a duplicate neither writes its file nor changes the first page's file.